In the viewer's info pages, the code list and the parcel list cut off long values. A symbol's content such as a long Data Matrix string, or a parcel's dimensions and volume, shows truncated because the columns keep whatever width they had. The last column also leaves an empty gap before the list's right edge. Switching the camera type while an image is on show empties the code pane until the next image arrives. Every shown column should fit its widest value or its caption after each fill, and the last column should reach the right edge. The codes on show should stay through a column rebuild.

Today every fill on an info page ends in CapRows. It trims the list to codeinfo::kMaxRows and scrolls to the first item, and that is all. No column is ever sized to its content, so a fifty-character symbol content is cut off. MakeList never tells the header to stretch its last section, so the right edge of the list is left blank. CCodeInfoPage::InitRows, which rebuilds the columns for the current camera type, first clears the rows and saves the column state. The symbols held in m_symbols are never put back afterwards, so the pane stays empty until the next image comes in.

For sizing I want something that happens at each fill and is measured directly. I'll replace CapRows with a FinishFill that still caps the rows, then walks every visible column. Each column's width becomes the larger of the header's sectionSizeHint and the widest row text, measured with QFontMetrics on the list's font plus columnstate::kAutoSizeMargin. After that comes the same scroll to the top. resizeColumnToContents could seem to do this, but it relies on the view's own measuring, which may only cover the rows the pane actually shows. The pane may also be hidden at fill time. Measuring every row myself avoids that. Hidden columns are skipped so they keep their saved widths. An empty list returns early, with no sizing and no scroll. The last column's stretch comes from setStretchLastSection(true) in MakeList.

For the rebuild, InitRows will move m_symbols into a local first, then clear, and then, once the new columns and their visibility are loaded, call Fill with the kept symbols. It does this only if there were any and the new layout has columns. Fill then goes through FinishFill too, so the rebuilt columns are sized to the same values. The parcel page already ends its Fill through the shared helper, so it gains the sizing with only the call renamed.

One edge case is a caption wider than any value; the section hint covers it. A value's row count beyond the cap is removed before measuring, so it does not widen anything. With a stretched last section, that section may grow beyond its measured width, which is wanted. If a value is wider than the pane, the list scrolls horizontally.

The test should show a CCodeInfoPage at a fixed size and fill it with one long Data Matrix symbol. It then processes events and checks every visible column. Each column must be at least as wide as its caption and strictly wider than every row's text, since the margin is added. The rightmost visible section must reach the viewport width. Next it switches the type getter to another camera type and calls InitRows. It asserts that the one row survives with its content in column 1, and checks the widths again. Last, it does the same width checks on a CParcelInfoPage filled with one parcel's dimensions and volume.